The game title is drawn in one place and always uses the same yellow-to-orange gradient. That suits the sunny sky on the logo screen, but on the menu screen it clashes with the background. I want the title's letter gradient to be chosen per screen: the logo keeps its warm golden look, and the menu shows the title in a cool pale-to-blue gradient. Layout, size, outline and wave stay as they are. Only the fill colours differ, so the two screens feel related but distinct.

`Title` builds a vertical linear gradient for the fill pass. It runs from `y - size * 0.75` to `y + size * 0.05`, with three stops at 0, 0.5 and 1. The stop colours are hard-coded as fractional RGB (1.0/0.96/0.55, 1.0/0.80/0.16, 0.96/0.45/0.10). Both `DrawLogo` and `DrawMenu` call it, so the menu inherits the warm palette with no way to change it. The stroke branch draws the outline and does not touch these colours.

I'll add a `colours` parameter rather than a bool or a second function. A small struct with `top`, `middle` and `bottom` `Rgb` fields keeps the three stops together. The rest of the file already expresses colours through `Rgb` and `Hex(...)`, for example in `Sky`, so I'll define two named palettes, `kWarmTitle` and `kCoolTitle`, as `constexpr` values next to `Title`. A flag would bury the colours inside `Title` again. Passing nine doubles would make the call sites unreadable. Inside the function I put the three colours in a local array and loop, placing stop `k` at `k * 0.5`. That reproduces the 0, 0.5 and 1 positions exactly. For the warm hex values I picked the nearest bytes to the old fractions (0xfff58c, 0xffcc29, 0xf5731a). This only holds if `Hex` is usable in a constant expression and yields the `r`, `g`, `b` members I read. I still need to check its definition; if it isn't `constexpr`, these can't be `constexpr` globals.

The warm conversion isn't bit-exact. For example, 0.96 becomes 245/255 and 0.16 becomes 41/255. The logo's title may shift by a fraction of a channel step. That's invisible, but a golden-image comparison with zero tolerance would notice it. Both callers in this file get an explicit palette: the logo gets warm and the menu gets cool. Any other caller of `Title` in the project would stop compiling without a palette, which is useful, so I should search for them.

For testing, I'd render the logo and menu frames. The logo should match its previous output within a small per-channel tolerance. On the menu, sample a pixel inside a title glyph near the top and one near the baseline: they should read as pale and as blue, with blue dominant. The outline pixels should be unchanged on both screens.